The history (tape) window only lets the user read the tape. A note, such as "交通費", can't be attached to a line of the calculation from there, so there's no way to label an entry while looking at it in the history. Right-clicking a line, or pressing the Menu key, should offer the text box's usual menu with a note item on top. The item should work only for lines that can take a note.

Today frmTip2 shows the tape in a plain QPlainTextEdit, with the text box's default context menu. The tape is stored in text blocks that each hold kLinesPerBlock lines separated by line separators, with only the last block partial. So a document position is not a tape line number. I'll add lineAt to turn a position into a 0-based tape line: the block number times kLinesPerBlock plus the separators before the position within the block. I'll also add positionOfLine for the reverse, returning nothing past the last line or when the block index would overflow an int. Doing it by block arithmetic avoids counting through the whole text.

The window shouldn't decide which lines take notes or how a note gets stored. The main window owns that through editNote and its tape listener, so I'll pass in a NoteLinks pair of callbacks, canNote and note. The item, mnuTapeNote, lives with the window so it keeps one object name. The event filter has to sit on both the text box and its viewport, because a mouse right click reaches the viewport and the Menu key reaches the text box. For a mouse click I take the line under the pointer; otherwise I use the caret's line. I also remember that line so the triggered handler notes the right one. The main window needs a matching mnuNote menu item whose shortcut clashes with no other. Tests should pin that no shortcut is taken twice, that notes land on the right lines across block boundaries, and that the note cap drops a lone surrogate half.